The art generator's headers have drifted from the project's formatting style. In the palette block the trailing comments sit one column further right than the style wants, and the random helper's one-line `Int` method runs past the line-length limit that the rest of the code now wraps at. Bring this header into line with the style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now the colour constants in `colours` carry trailing comments aligned with three spaces after the longest declaration. The seeded random helper also defines `Int(int lo, int hi)` entirely on one line, and that line is longer than the limit the other art-generation files are being rewrapped to. Neighbouring code is getting the same treatment: the long `SoftShadow`, `Heading` and `DrawPointer` lines are being broken up. This header should match them, or the next formatter run will flag it again.

The fix is purely cosmetic. I pull the colour comments in by one column, so the alignment has the usual two-space gap after the longest declaration. I expand `Int` into a braced body with its single return statement on its own line. I leave `Range` on one line because it appears to fit within the limit. I do not change any logic: `Int` keeps the same arithmetic, still taking `Next()` modulo `hi - lo + 1` as `std::uint32_t` and offsetting by `lo`. The palette values themselves stay exactly as they are. Verification is a clean build, a formatter check that reports nothing for this file, and generated images identical to before.